The light item delegate's pixel test only runs its grid with the view's default word wrap, and the focused cell is always a column-1 cell in the selected row. So it never checks a view with word wrap turned off, where a long text is cut with an ellipsis instead of wrapping. It also never checks the focus frame drawn on a cell whose text fits. Both are paths where the light delegate could quietly paint different pixels from the standard delegate. The test should compare the two delegates in these situations too, under both the plain and the skin style.

The parameterised test builds a table view with four fixed column widths (60, 95, 70, 90) and selects whole rows. It makes row 2 current at column 1 and also selects row 5. It then checks that the light delegate paints what the standard delegate paints. `LightCase` holds a name, the skin style flag, the enabled flag and the bold flag, and there are four cases. The view's word wrap is never set, so it stays at its default, and the current cell is hard-coded as `model->index(2, 1)`. Whatever the light delegate does when the view does not wrap, or when focus sits on a different cell, goes untested.

I'll add two fields to `LightCase`. One is `wrap`, which is passed to `view->setWordWrap` before the columns are sized. The other is `current`, the column of the current cell in row 2, which replaces the hard-coded 1 in `setCurrentIndex`. The alternative is a second test function or nested loops inside the existing one. Keeping everything in the parameter list means each combination shows up as its own numbered instance, and the setup code stays as it is. The four existing cases keep their meaning by passing wrap true and column 1. I'll also update the header comment so it says wrapped texts are covered as well as texts cut with an ellipsis.

The new cases mirror the existing four with wrap off: plain style, skin style, disabled and bold. These are the ellipsis paths, and bold matters because a wider font changes where the text is cut. For focus, column 3 is the second widest column, so its text probably fits. That is my assumption about the model data, and I need to check the strings to be sure. I'll run focus at column 3 with skin style and wrap on, and again with plain style and wrap off. Moving the current index keeps `ClearAndSelect | Rows`, so row 2 stays selected and only the focus frame moves. The test names remain the param index, so adding cases only appends new numbers.

The test should pin down pixel equality for every combination. Covering the new cases may require changes to the light delegate itself: honouring the view's word wrap setting and drawing the focus rectangle the same way on cells that are not cut. Those changes would live in the delegate source, which I still need to look at. If the current delegate already handles both, the new cases simply guard against regressions.